The flat-control tests wait on wall-clock time. The mouse-hover test sleeps a fixed 60 ms and then checks that the frame is still lit. Its later checks, and the focus-return check after the list closes, give up after 200 or 500 ms. On a slow or loaded machine, such as a busy CI runner, these budgets are too small, so the tests fail at random. I want them to pass on slow machines without losing what they check, and to use the same waiting approach as the other timer-driven tests.

The tests do two kinds of waiting. First, QTest::qWait(60) gives the combo's pointer poll time to run a few times before the test checks that the frame is still kCursor. Second, QTest::qWaitFor polls for a condition with a hard ceiling: 200 ms for the frame to return to kScheme4 after the pointer leaves, and 500 ms for focus and the cursor frame to come back after hidePopup. Both tie the result to how fast the machine happens to run. A sleep proves nothing if the timers never fired during it, and a short ceiling fails whenever the event loop is slow.

I will include the shared tests/support/EventLoopWaits.h helper that the other timer tests are adopting. The fixed sleep becomes rwtest::RunTimersDueWithin(60), which runs the timers that fall due within that span. The "still lit" assertion then rests on the poll having actually run, not on time having passed. Both qWaitFor ceilings become rwtest::kWaitCeilingMs. That is a generous shared bound, and a passing run still returns as soon as the condition holds. I prefer this to raising each literal, because one constant keeps every suite consistent and easy to tune in one place.

The assertions stay the same: the frame is lit while the pointer is over the combo and unlit after it leaves, and a focused combo stays lit when its list opens and closes. One detail matters here. "Still lit after leaving" only fails if the frame never returns to kScheme4, so the larger ceiling makes a slow machine pass without hiding a real fault.